When a log line is appended to the [Log] File, the writer waits for the file's exclusive lock with no time limit. If another process holds that lock and is stopped, every logging process hangs behind it. Logging should never block indefinitely on another writer, and the line should still be written.

Today AppendToFile calls flock with LOCK_EX on the shared log descriptor. While holding the lock it checks whether the file ends in a torn line, adds a newline if so, writes the line, and unlocks. The lock is there so one writer never mistakes another's write in progress for a torn line. The blocking flock is the problem: a holder that is stopped, for example by SIGSTOP, can hold it forever, and every other logging process stalls with it.

My plan is to try LOCK_EX | LOCK_NB a few times, sleeping a millisecond between tries, up to a new kLogLockTries limit of 5. A timed flock doesn't exist, and spawning a thread or using an alarm is too heavy for a logger. If the lock never comes, I skip the torn check and append the line anyway. A rare interleaved line is a better outcome than a hung service. The unlock must only run when the lock was taken. The test needs sys/file.h. It holds the lock on the file from a separate descriptor, logs a line, and expects that line to arrive whole.